Several places read the settings file by spelling out the same section and key strings, such as "Main"/"Language" with default "RU" and "ErrorMessage". A typo or a changed default in one copy silently diverges from the rest. The message language and error-message section should be defined once and shared by every reader.

MessageText currently looks up the language by calling ReadSetting with the literal section "Main", key "Language" and default "RU". It then reads the localized text from the literal "ErrorMessage" section, keyed by code plus underscore plus language. The same language lookup is repeated in the XML request writer. The settings update writes the same key and section by hand, and the revocation form reads "Main"/"Participant" the same way. None of these is wrong today, but they agree only by convention. If the default language or a section name is changed in one copy and not the others, error messages, outgoing request files and the stock-message writer drift apart.

I'll have MessageText call the shared MessageLanguage() helper and take the section name from settings::kErrorMessageSection in core/SettingKeys.h, so it uses the same definitions as the other callers. The lookup key format, code + '_' + language, and the fallback to defaultText stay as they are. A test should check two cases. With no Language entry, MessageText resolves the "_RU" key. With Language set to "EN", it returns the "_EN" text and falls back to defaultText when that entry is missing.